The image editor dialog test that checks the picture is sized to whole image cells drags with the mouse, then redraws and grabs the screen. The grab can miss the result of the drag, so the test is unreliable. It should consistently capture the fully updated dialog.

The test ThePictureIsSizedToWholeCellsOfTheImage posts WM_MOUSEMOVE and WM_LBUTTONUP to the picture control at cell 13 plus a couple of pixels, then pumps messages. It then forces RedrawWindow with RDW_UPDATENOW and RDW_ALLCHILDREN, pumps again, and takes a ScreenGrab. Pumping dispatches the posted mouse messages, but in an MFC dialog some state probably only catches up during idle processing, such as UI updates or deferred layout after the edit. Neither the pump nor the forced redraw runs that idle work, so the captured image may show stale state.

The fix is to call the fixture's Idle() right after the first pump, once the mouse messages are handled and before the redraw, so the redraw paints settled state. I would check that Idle() exists on the fixture and does MFC-style idle processing. The test should pin down that the grab reflects the completed drag every run.